On processors with AVX-512, the AVX version of the real FFT still runs its table-tier transforms with 8-lane vectors. That leaves half the vector width unused for the mid-to-large orders, where most of the time goes. We want the AVX version to use 16-lane AVX-512 routines on 64-bit builds wherever the processor and operating system support them, and to produce the same results as the 8-lane path. Setups must stay cheap on machines without AVX-512. Tests must still be able to reach the 8-lane path on an AVX-512 machine.

Right now BuildRealFftSetup builds one version's plan and tables into a single block, and RealFftSetup points only at tables shaped for the version's own routines: splitFine, splitCoarse, the large plan and so on. Nothing in the setup suits a transform that works down the 16 lanes of whole AVX-512 vectors. A 16-lane path needs its own twiddles. These are per-pass twiddles for the radix-8/4 Stockham passes over points, lane twiddles w_n^{l k} laid out as 16 reals then 16 imaginaries, and split-step twiddles as separate real and imaginary runs. So the setup has to be able to carry them.

I will add a defaulted wideTables flag to BuildRealFftSetup, so existing callers keep their behaviour, plus a `wide` pointer in RealFftSetup that stays null when no tables were built. The AVX entry points can then dispatch on that pointer rather than re-checking the CPU on every call. I am choosing this over always appending the tables because it keeps setups the same size on machines without AVX-512. It also lets a test that withholds the wide routines get a setup with no wide tables, which forces the 8-lane path. The wide tables go into the same block after the version's own tables, 64-byte aligned, so release stays a single free.

The order range is bounded: kWideMinOrder is 9 and kWideMaxOrder is 19. WidePlanFor splits the n/16-point lane transform (2^(order-5) points) into eights first, then fours. A bit count divisible by 3 takes no fours, a remainder of 2 takes one four, and a remainder of 1 takes two. A pass whose m is 1 carries no twiddles. Both the real and imaginary split runs cover k = 0..N/4 inclusive, so each needs N/4+1 floats, rounded up to whole 16-float vectors. The lane table takes 2n floats. Both offsets derive from WideLayoutFor, so the builder and the block-size computation cannot drift apart.

Other places still to touch: the block-size computation in the setup code, the AVX create path that sets wideTables from WideRoutinesRun(), and the dispatch in ForwardAvx and InverseAvx. Tests should compare the 16-lane and 8-lane outputs at every order from 9 to 19, in all scaling modes, in both directions. They should also check that a setup made while AllowWideRoutines(false) is in force has `wide` null, and that orders outside the range never get wide tables.